The invoicing forms code no longer matches the project's current formatting rules. Several statements in the SAT key selection dialog run past the line width that the formatter now enforces. These include the event-filter installation loop, the confirmation messages, and the focus-out condition. A formatting check or a fresh formatter run would therefore rewrite this file, and the same holds for its sibling dialogs. I want the file brought in line with the formatter's output and no change in behaviour. That keeps diffs clean, so later functional edits are not mixed with whitespace churn.

The dialog's logic is fine as it stands. In `construir` a loop installs the dialog as event filter on `TxtBuscar`, `Grid` and `TxtCodigo`. `Asignar` warns with an information dialog when neither `RbFamilia` nor `RbSeleccion` is checked. `asignarMasivo` builds a confirmation text and asks twice before assigning the key to a family or to the listed products. `eventFilter` calls `agregarCodigo` on focus-out when `TxtCodigo` has text and the focus reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The only issue is that these statements were laid out for a wider column limit than the one now in effect, so the formatter wants to rewrap them.

I'll apply exactly what the formatter produces rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next run. For the range-for, the initializer list moves onto its own continuation line. For the two `QString texto` declarations, the break goes after the `=` and the concatenated string literals stay adjacent, so the message text is byte-for-byte the same. The information call keeps its first argument on the call line and moves the string pieces onto their own lines, aligned with it. The focus-out condition splits before the second `reason` comparison. None of this touches operators, literals or control flow.

The edge case I care about is the split string literals. Adjacent `u"..."` pieces concatenate at compile time, and the `_s` suffix sits only on the last piece as before, so the resulting strings are unchanged. I also need to make sure `+ CmbFamilias->currentText() + u"??"_s` still binds the same way after the rewrap. It does, because only whitespace moves. The same formatter pass should be run over the related invoicing files, namely the invoice configuration form, the unit selection dialog and the report dataset setup. That way the whole module is consistent and a check run reports nothing.

There is no new behaviour to test. What should hold is that the project still builds cleanly. The formatter's check mode should report this file as conforming, and existing tests of the dialog, if any, should pass unchanged. A quick manual look at the two-step confirmation and the "selecciona la forma" warning should show identical message text.